The list screen's damage report always says "Damaged ranges in vault.khv", even when the vault actually in use lives at a different path. The message should name the vault file really being read, so users know which file is damaged.

Today loadGroups collects the framing damage and, when there is any, builds a message box whose heading hard-codes "vault.khv". The rest of the vault code is moving from the fixed file name constant to a resolved path: the reader errors, the key-line errors, the appender and the init command all take their name from vault_path::vaultPath(). Left alone, this screen would be the one place that names a file other than the one that was opened.

The fix is to include vault/vault_path.hpp and build the heading from vault_path::vaultPath(). I don't keep a name in this file. Reusing the same helper means every message names the same file. The console paths escape control bytes in the path before writing it. Whether this message box needs the same escaping is something I still have to check in tuiMessageBox. A test should set a non-default vault path, feed in a damaged vault, and check that the box heading names that path, followed by a colon and the damage lines.